The tests for reading crystal structures leave three gaps. Nothing checks that the packed cell of a real structure does not hold the same site twice. A listed atom whose images, after symmetry, fall within a whole cell of each other still passes as long as the formula count works out. Nothing fixes what happens when an atom loop mixes a fractional column with Cartesian ones. The disorder case with assemblies 3 and 4 uses carbon in both forms, so it cannot show that the formula comes from the major form alone. The tests should catch all three.

Today `PackedCellsHoldZFormulaUnits` builds a `CrystalMaker` from each real structure and compares the packed cell against Z times the formula sum through `cell_against_formula`. It only looks at counts. A symmetry operator that maps an atom back onto itself, or onto itself shifted by a lattice vector, should collapse into one site. If it instead yields a second copy, the count can still agree by accident, for example when some other site is missing. I want a direct check that no site is counted twice.

I will keep the maker in a local variable so I can use it twice: once for `cell_against_formula` and once for a new helper that counts repeated sites. The helper walks every molecule of `create_crystal()->molecules()`. It groups atoms by the atom they came from: `listed_atom()` when there is one, otherwise the atom itself. It gathers each group's fractional coordinates. For every pair within a group, it reduces the fractional difference to the nearest cell by subtracting the rounded value. It converts the result through `maker.cell().cartesian` and counts the pair if it lies under 0.1 angstroms. Only pairs with j below i are compared, so each duplicate counts once. The test then expects zero for every file, with the path in the failure message.

I work in Cartesian distance rather than comparing fractional coordinates with a tolerance. A fixed fractional tolerance means different lengths along a long axis and a short one, and in oblique cells it misjudges closeness. I group by listed atom and do not compare all atoms. Two different listed atoms close together are a disorder or data question, and this check should not flag them. Rounding the difference also covers images that land on opposite faces of the cell, such as 0.0 and 1.0, which are the same site.

For mixed coordinates, `CartesianCoordinatesWithoutFractionalOnes` already covers Cartesian-only loops. I add a case with a loop of label, fract_y and all three Cartesian columns. The rule I want pinned is that any fractional column present makes the Cartesian ones unread. The atom's fractional y must then be exactly 0.5, the stated value, rather than something derived from the Cartesian point in a monoclinic cell. I use an exact equality because the value is read straight from the column and goes through no conversion. The missing fract_x and fract_z columns go through the row-value path. That path now returns the item's value whenever the item exists, no longer going through `has_row`, so it is probably worth checking that this case still reads cleanly.

For the assembly case in `MoleculesAcrossSymmetry`, the minor form 4 is currently a carbon, like the major form 3. A formula that wrongly took in the minor form would probably still look like carbon only. That makes it a weak witness for the claim in the comment that the formula is the major form's. Turning C4 into O4 at the same position keeps the geometry and the bonding to the ordered part unchanged. Any leak of the minor form into the formula would then show up as oxygen. The expected strings stay "C3 3".

Edge cases: an atom without a listed atom groups under itself, so it cannot pair with anything. Atoms on special positions are exactly what the check is for. Files the suite already records as wrong in themselves may now also fail this new expectation, so I should look at them when the suite runs rather than assume they pass.